Every window currently builds all of its controls as soon as it is constructed. This happens even for windows the user never opens, such as the tutorials window, the info windows and the file dialogs. Controls should be built only when a window is first shown, so startup does less work. Until then, queries on a window must still give sensible answers.

Today TForm14's constructor does everything. It creates the GraphicPanel client, the two title lists, MemoX and the buttons, and fills the lists from the catalogue. TForm now has a build-on-first-show hook: ensureBuilt calls buildWindow once, and setVisible(true) triggers it. So I am moving the control creation out of the TForm14 constructor into an override of buildWindow. The constructor keeps only the object name, the font and the catalogue reference. The other forms get the same treatment. FileBrowserDialog keeps its design so it can build later, and InfoForm splits out buildContent.

The cost is that the public control pointers stay null until the window is shown. The header comment needs to say so. Accessors such as bodyViewText and creditText need to fall back to kNothingLoaded and an empty string while the window is unbuilt. Callers that reach ListBox1 or the buttons directly before showing the window probably need a look, and may need ensureBuilt. A test should check that a fresh TForm14 has null controls and returns the start texts, and that the controls exist after it is shown.